The forecasting model builder repeats, line for line, the same recurrent-stack-plus-attention-plus-dropout sequence as the classification model builder. Any fix to layer lookup, unknown-layer reporting or the attention step must be made twice. One shared path is wanted, with identical model output.

Right now build_model_layers walks config.layers by index. For each record it resolves a layer through the class's __get_layer__. If the lookup returns None, it calls vdl::unknown_layer with the index and the record. Otherwise it applies the layer to x. After the loop it applies the configured attention layer, keeps the first element of the (output, weights) pair via unpack_pair, and adds Dropout(0.5). The embedding-based build_model in the other module does exactly the same thing. I'll move this sequence into a helper in the shared vdl header, attention_stack, which takes the call, the lookup callable, the config and the starting tensor. Both builders then call it.

Passing the lookup in as an argument keeps the helper free of any one class. A single helper also covers both callers, where a flag or a subclass hook would not add anything. The helper gets the layers module through c.global itself. The local layers handle here is still needed for the Dense and Reshape head. Tests should pin down three things. The layer order and the final shapes (pred_len, num_features) must stay the same. An unknown record must still raise with its index. An attention layer that returns anything other than two values must still fail with the existing ValueError.